The threading test for the LV2 plugin, which runs four instances on four threads while the speed flips between 20 and 40, is not trustworthy. Each thread does a fixed number of cycles. On a fast machine the threads can finish before the main thread has changed the speed more than a handful of times. The test then either fails its "more than 10 changes" check or passes without really exercising concurrent speed changes. It should always see plenty of speed changes, however fast the cycles run, and still check every cycle's output.

Right now each worker thread runs exactly `cyclesPerThread` cycles. Before each one it copies `speed` into its control port. The main thread keeps toggling `speed` and counting changes in a plain local int until `running` reaches zero. Afterwards the test expects more than 10 changes and exactly 32 note-ons per cycle, times `cyclesPerThread`. The toggling loop only lives as long as the workers do, so the number of changes depends on scheduling. If the workers are quick, or the main thread rarely gets scheduled, there can be very few changes. That makes the test flaky, or hollow when it passes.

I'd rather tie the workers' lifetime to the changes than pick a bigger fixed cycle count or sleep in the main loop. Each thread keeps cycling until it has done at least `cyclesPerThread` cycles and the shared change counter has reached a minimum, `leastChanges` (50). For that, the counter becomes a `std::atomic<int>` the workers can read, and the main loop increments it with `fetch_add`. The main loop still stops only when `running` reaches zero. The workers can't leave until the count is reached, so the final check can be a firm `EXPECT_GE(changes, leastChanges)`.

Since the number of cycles now varies per thread, each `ThreadOutcome` records its own `cycles`. The loop counts directly into it through a reference to that thread's outcome. The note-on expectation becomes `32 * outcome.cycles`. The other checks stay as they are: no note-on without its controller, some portamento times, and no unexpected times. One edge case: `cycles` is written only by its own thread and read after `join`, so it needs no atomic.